The installer trusts the trailer at the end of its own file, even when that file is damaged. A bad trailer can set a wrong target name or wrong slot positions and sizes, and the installer then writes files from nonsense. It should refuse a damaged file with a clear message before writing anything.

Right now DateiOeffnenUndAnhangLesen opens the own file and reads the trailer: a 10-byte name and the START/LAENGE fields of each slot. If the name is blank it becomes "Tavik". Nothing checks that these values fit the file, so Installieren goes straight on to propose a folder and write. I want one check, declared beside the reader, that Installieren calls right after the trailer is read. If it fails, Installieren shows a fixed message about an unreadable installation file and closes the window. I keep the raw name bytes, because the "Tavik" default would hide a blank or bad name.

The check rejects the file in these cases:
- the file is smaller than the trailer, or its size on disk differs from EIGENEGROESSE;
- the name holds control characters or is neither blank nor a plain folder name;
- slot 1 is unused;
- a used slot has no name, a negative length, starts before slot 1, or ends past the trailer;
- used slots overlap, found by sorting their ranges;
- the stored files together take 32,768 blocks or more.

Tests should cover each of these rejections, plus zero-length slots and ranges that meet exactly at an edge, both of which must pass.